The code across the project is wrapped at an older, narrower line width. Many declarations, calls and table entries are split over several lines for no reason, and short one-line bodies are laid out inconsistently. We want one formatting style everywhere, with the wider line limit, so the code reads uniformly, reviews carry no wrapping noise, and behaviour stays exactly as it is.

In this file the interface table in IUnknown::QueryInterface breaks the IID_IAudioMultiMediaDevice entry across two lines, while every neighbouring entry, each a GUID pointer paired with a dynamic_cast lambda, sits on one line. The CoCreateInstance signature also breaks after clsContext and leaves iid and out on the continuation. Both breaks come from the narrower limit. Under the wider limit the table entry fits on one line and matches its neighbours. The signature still needs a break, but iid fits before it and only out moves to the continuation, aligned just after the opening parenthesis. Nothing here changes tokens, only whitespace, so QueryInterface and CoCreateInstance keep the same behaviour.

The same pass has to run over the rest of the project so the style is consistent: the sapi header, the scripted test engine, and the component that holds the error-message strings and the notify-sink lambdas. I apply the formatter tree-wide rather than hand-edit single files, because a partial reflow would just be undone by the next run. Trailing comment alignment and brace placement of one-line functions shift as part of that. A test needs to pin down only that everything builds and the existing suites pass unchanged. There are no new cases, since semantics are untouched.